In a narrow channel, a give-way ship sitting in its own lane can meet a vessel coming straight down that same lane, one that will not leave it: the player's ship, or an AI vessel on the wrong side. Today the ship only keeps its lane and slows or waits, so the two can close head-on. It should ease gently over to port, towards the other lane, while staying slow. The narrow-channel encounter test should cover this case.

The narrow-channel test builds each encounter with the `giveWay` lambda. It always places the 180 m ship at the origin heading +x at 10 m/s, queues both vessels' waypoints and returns the ship's helm action. The existing cases check that it keeps its lane and slows or waits, plus the cases where it turns hard (yaw change above 0.3). None of them puts the ship off the centreline with the other vessel coming head-on in the same lane. To set that up I'll give `giveWay` an optional `shipZ` argument that defaults to 0, so the existing calls behave as before. The new case puts the ship at z = -40 with the other vessel at x = 300, heading kPi at 6 m/s, and both following `lane(160)`.

I'll run the met vessel at z = -40 (dead ahead) and at -55 (slightly offset). In both, the ship should steer to port with a moderate yaw change between 0.1 and 0.5, so it eases over rather than swerving, and its speed should be at most 3. The controller logic itself is in another file. It probably needs a branch that spots an oncoming vessel in the ship's own lane and sets a gentle port bias toward the other lane, while keeping the slow-down. The existing hard-turn and waiting cases must still pass.